When the destination fills up, a recovery stops at the first file that does not fit, and every later file is never tried, even small ones that would still fit. The run should go on to the end, leave out only the files that lack room, and report that. A run's result should also state how it ended in one place, not through overlapping flags.

The recovery result carries both a `cancelled` flag and an `outcome`, and the engine tests already check `RecoveryOutcome::whole` and `RecoveryOutcome::cancelled` alongside the flag. Once a full destination no longer stops the run, the separate flags describing why a run ended become redundant. So I drop `cancelled` and let `outcome` be the single answer. The RecoveryJob tests still read `got.cancelled` and `job->result()->cancelled`, so they have to move to `outcome` with the field gone. I could have kept the flag as a convenience derived from the outcome. But two sources of truth are what make a half-updated field possible, so I would rather not.

In the job test that compares the job's result with a direct engine run, I check `got.outcome` against `expected.outcome`. Asserting a specific value there would tie this test to the engine's view of the fixture. Comparing the two pins down only that the job passes the engine's outcome through. In the cancel test, the first run must end as `RecoveryOutcome::cancelled`. After a restart, I only require that the outcome is not cancelled. That catches a stale cancellation leaking into a new run without fixing whether the second run is whole or partial.